Three streaming tests each build their own large synthetic G-code program with almost the same hand-written loop. The copies have already drifted apart in how they mark layers or tools. I want one shared way to produce that input, so the tests stay consistent and short.

Today `DrawingWrittenAsItGoesIsTheWholeText` builds 20000 moves in a loop. Every 3000 moves it emits a "LAYER" line. Each move is a G0–G3 with X and Y values taken from `n % 301` and `n % 97`. The arc moves get either "I0J0" or "I1.5J-2". The picture test repeats the same loop with "D1" every 4000 moves. The HPGL test puts a single "T1" first and has no periodic marker. I plan to move the generator into a shared test-support header, parameterised by move count and marker interval, and call it from all three tests. I prefer this to a test fixture because the tests live in different suites and only need the input string.

The risky part is the marker, since the copies disagree. The shared output must still suit every caller. The picture test sets `LayerWidth[1]`, so layer 1 has to exist. The HPGL conversion must still return false for `nothing_to_convert`. The DXF test needs real layers to spread the entities. Each test still checks that the chunks it streams add up to the whole text, and those checks should still pass. I also need to check whether this file still uses anything from `core/append.h`.